In the Properties dialog of a read-only audiogram document, the evaluation date can still be changed, and the panel then shows the new date. A read-only document is never saved, so the change only appears to take effect. The description has the same problem when the read-only document has no audiogram, for example a tympanogram alone: the lock that applies to past audiograms is skipped. For every read-only document, both the date and the description should be locked in the dialog, and the dialog should change nothing and mark nothing as dirty.

Today mnuFileProperties_Click fills the dialog in two branches. When there is an audiogram, it sets the created, modified and initials labels and calls setReadOnly on txtDescription when m_mode is kModeReadOnly. When there is no audiogram, it only fills the initials with the current user's, from ModuleGlobals::UserInitials, and nothing is locked. The date picker dtpDateOfEval is never locked in either branch. After the dialog closes, the picker is read back, so a read-only document picks up whatever date was chosen. The current test even states this as intended: "the date is stored in every mode", and it checks that DatePanel shows kYesterday after the change.

That intent is wrong. A read-only document is never saved as it stands, so a date or description edited there only seems to change. The description lock also depends on which branch runs, not on the mode. A read-only document without an audiogram, such as a left-ear tympanogram from today with no audiogram, leaves the description open too. The mode is what matters, so the lock belongs after the if/else and should cover both controls.

I could try to ignore the values read back after the dialog closes when the document is read-only. That would still let the user type into the fields and see their edits vanish. Locking the controls means the dialog never offers a change it cannot keep. setReadOnly exists on both the text field and the picker, so the fix is two lines placed outside the branch, with the old description lock in the audiogram branch dropped. The reading back of description and picker can stay as it is, because locked controls still hold the values that were loaded into them. The dialog header comment currently says the caller locks only "the description of a read-only document", so it needs to mention the picker as well.

The test should cover both routes into read-only mode. I plan to make it a table of cases run in a loop under SCOPED_TRACE. One case is the past audiogram from OpenOlder, with dates kTwoDaysAgo and kYesterday and initials "CD". The other is a new fixture helper that opens an impedance-only action dated today. That case takes the else branch, so its created and modified labels should be empty and its initials should be the current user's, which I expect to be "JD" in this fixture. I need to check that. The helper uses testing::FullImpedance and stores the public and private data with code 15 and format 100.

The edits should be tried the way a user would make them, not by setting values directly, since a programmatic setDate ignores the read-only flag. A Key_Down on the picker steps the date the way the keyboard does, and keyClicks on the description types " and more". Both texts should stay exactly as they were. After OK, DatePanel should equal its value from before the dialog rather than a fixed day, Dirty should be false, and closing should not ask. The fixture also needs <functional> for the std::function member of each case.

One thing to watch is that DatePanel for the tympanogram case depends on whether a date is already stored. If none is stored, the picker proposes today, and reading it back could in principle write a date. Comparing against the date captured before opening the dialog, together with the Dirty check, should catch that.